The SQL layer in this project implements a fairly wide installer-SQL dialect. It has DISTINCT, ORDER BY, DELETE, qualified column names, every comparison operator, IS [NOT] NULL, and nested AND/OR with parentheses. The tool only ever runs three kinds of statement against a working copy: inserting a property, updating its value, and selecting it back. Everything else is surface we have to maintain, test and reason about, and the recursion and nesting limits exist only to support it. Cut the dialect down to that subset. Anything outside it should be rejected cleanly as a syntax error.

Right now a View binds a full WHERE tree. Each BoundNode holds a ConditionNode kind, a column, a CompareOp and a BoundOperand, and that operand can be another column or a value. Matches walks this tree recursively from where_root_. On top of that the view keeps order_by_ for sorting, affected_rows_, an ExecuteDelete path, and public accessors: Close, ColumnNames, Columns, kind and affected_rows. The parser builds ConditionNode trees that nest up to kMaxNesting levels. BindColumn takes a ColumnRef so it can check an optional table qualifier. Very little of this serves the three statements the tool actually issues.

The need is to shrink the surface. The statement grammar becomes SELECT of * or a column list, INSERT with optional TEMPORARY, and UPDATE. A condition is a flat conjunction of column = value terms. Once the parser produces only a list of Equality entries, the view has no use for a tree. I'll replace BoundNode and BoundOperand with a BoundEquality that holds a column index and an operand index. where_ becomes a plain vector of those, where_root_ goes away, and Matches(row) becomes a loop that requires every term to match. Operand loses kColumn, so column-to-column comparison is gone, and BindColumn takes a plain name because qualified names no longer parse. I considered keeping the tree and having the parser emit only AND nodes. That would leave the recursion and the operator dispatch in place for no benefit, so a flat list is simpler and removes any stack concern.

With operators gone, the old rule refusing non-equality comparisons on string columns no longer makes sense. What remains refusable at bind time is comparing a stream column, and that still fails with ERROR_BAD_QUERY_SYNTAX when the view is opened. A comparison with null must still never be true, and type mismatches must still fail at Execute with ERROR_FUNCTION_FAILED. The key lookup in FindKeyLookup still applies whenever the terms fix every key column. Without ORDER BY, rows otherwise come back in table order, and the header comment should say so. Since DELETE disappears, the read-only rule mentions only INSERT and UPDATE. TEMPORARY inserts stay accepted on a read-only database.

I'm also dropping Close and the descriptive accessors. After this, a view is executed again with new parameters, or it is destroyed. Every caller of Close, ColumnNames, Columns, kind and affected_rows still needs a look and has to be updated or removed. In the implementation file, the helpers for operators, generic comparison, value ordering and row sorting (OperatorText, Compare, CompareValues, RowLess), the <map> include and the unexpected-token error constant should all go, because nothing uses them anymore. The tokenizer no longer needs the multi-character operators. A stray < should lex as an invalid token, which the parser then rejects.

Edge cases to watch. A term may repeat a column; it then has to match both values, which is harmless. A parameter in a WHERE term must still count toward parameter_count in order of appearance. An empty where_ still means every row. A quoted empty string parses as null, so WHERE x = '' matches nothing, which is consistent with the rule that null never compares true.

For tests: the lexer should split a statement containing = and a stray < into the expected kinds, with < coming out as kInvalid. The parser should accept SELECT with a multi-term AND of equalities. It should reject DISTINCT, ORDER BY, DELETE, OR, parentheses, other operators and qualified names with a syntax error. On the view side, tests should pin down key-lookup rows, table-order results for a scan, null never matching, the stream-column refusal at open, and that a failed UPDATE leaves the table unchanged.